The command-line tool ships German and Russian translations, but nothing checks that they are actually used. The CLI tests always force the C locale, so they only ever see the built-in English texts. I want the tests to show that under a German or Russian locale, with the matching translation file in the working directory, the tool prints its error in that language. I also want them to show that under a German locale with no translation file present, it falls back to English. Without this, a broken translation lookup would go unnoticed, and so would a missing fallback.

Today cliEnvironment() takes the system environment, removes LANGUAGE and LANG, and forces LC_ALL to C.UTF-8, so every spawned CLI runs untranslated. That suits the existing tests, which compare against the English strings. But startCli gives me no way to ask for another locale, so I can't run the binary the way a German or Russian user would. LC_MESSAGES is also left alone. LC_ALL should override it anyway, but I'd rather strip it too so a developer's shell can't leak into any run.

The least intrusive fix is a locale parameter that defaults to C.UTF-8, on both cliEnvironment and startCli. Every existing caller then keeps its behaviour. I prefer this to a separate translated-environment helper, which would duplicate the stripping logic. Because prefix comes before locale in startCli, the new test has to pass an empty QStringList explicitly. That's a small cost, and it avoids reordering arguments for the other callers.

For the test, the error path is the simplest to exercise: "create" on a directory that doesn't exist should exit with code 2 and print a single line on stderr. I'll copy the .qm file from ORVALEN_QM_DIR into a fresh QTemporaryDir and run the tool with that directory as its working directory. That relies on the CLI looking for translations in the working directory, which I still need to check in the CLI's loading code. ORVALEN_QM_DIR also has to be defined as a compile definition in the test's build setup, next to ORVALEN_CLI, pointing at where the build puts the generated .qm files. The test target must depend on the translation build so those files exist before the test runs. Both of these need to be added in the build files.

The data rows should pin down three things. German gives "Verzeichnis existiert nicht", Russian gives "Каталог не существует", and German with no .qm copied falls back to the built-in "Directory is not exists". That last row matters most: it proves a missing translation file isn't fatal and doesn't produce empty or garbled text. I compare the whole of stderr, decoded as UTF-8, against the message plus a newline, so the Cyrillic output is checked byte-exactly and any extra output would fail. One caveat is that the test system may lack de_DE or ru_RU locales. Qt probably still resolves the UI language from the LC_ALL name, but that is worth keeping in mind if a row fails on a minimal machine.